In the black-and-white threshold dialog, the edit box and the picture do not follow the slider on most keyboard moves or on clicks beside the thumb. Only paging downward updates them, so the box can show one value while the thumb shows another. A typed value outside the range is applied clamped, but the box keeps showing what was typed. The box should always show the threshold that is actually applied.

Today sliderAction reacts only to QAbstractSlider::SliderPageStepSub and forwards it to sliderMoved, which is what updates the box and the picture. Page up, the arrow keys, Home and End, and clicks on the groove only move the thumb. The edit side has a similar gap. textEdited probably clamps before it writes to the model, but nothing puts the clamped number back into the box. I want every action except SliderNoAction and SliderMove to go through sliderMoved with sliderPosition(). SliderMove is left out because dragging already arrives through sliderMoved and sliderReleased, so handling it again would apply each drag step twice.

For the box, I don't want to rewrite the text on every textChanged. That would fight the user in the middle of typing. Instead I'll connect editingFinished and put m_model.threshold() back into the box only when the text differs from it. Writing the text will probably fire textChanged again, but with a value already in range that should be harmless. A test should press Page Up, an arrow key and End on the slider and check the box text each time. It should also type a value above the maximum, finish editing, and see the clamped number in the box.